In the scene buttons, a long scene name that wraps onto several lines runs right up to the left and right edges of the tile. The wrapped text should keep some breathing room at the sides so it doesn't look cramped or clipped against the tile border.

Today the SceneButton constructor builds a QVBoxLayout whose contents margins are 0 on the left and right and 10 on the top and bottom. The PanelText holding the scene name therefore gets the full tile width. When the name is long enough to wrap, the wrapped lines span the whole width and touch the edges. The fix that fits is to give the layout a horizontal margin too. Then the text wraps inside a narrower area and the centred lines stay clear of the border. Drawing the text inset, or setting a margin on PanelText itself, would spread the spacing across more places. I'll give the side value a name in an anonymous namespace so the intent reads clearly. The 10 above and below stays unchanged.

One thing to check: the button uses height-for-width. Narrower text means more wrapping and a taller preferred height. That is probably fine, but any heightForWidth override that sums margins should be looked at. A test should confirm that the name label's geometry is inset from the tile's left and right edges.